Opening a very large folder in the local file browser freezes the whole window until every entry has been read, sorted and turned into a row. The browser should stay responsive instead: the folder tree should appear first, the file list should fill in progressively while showing that it is still waiting, and other events should keep being handled in the meantime.

Today the view just refreshes whenever the model says its content or waiting state changed. The model lists a directory in one go, so a huge directory blocks the Qt event loop for the whole listing. The model side is getting a stepped listing that a driver has to advance, so the view has to become that driver. I'll use a single-shot QTimer with a zero interval. On timeout it calls ContinueListing and restarts itself while rows are still to come. That gives up control after each time-budgeted step and avoids a worker thread. Touching the model from another thread would be far more invasive.

The view turns stepping on in its constructor with ListInSteps(true). It turns it off in its destructor, because the model outlives the view and would otherwise wait for steps nobody drives. Refresh is where a new listing becomes visible. There I set the list's waiting state from Listing() and start the timer if a listing is under way and the timer isn't active, so no listing stalls. The model's own test should pin down the rest: batched inserted() events that are contiguous and end at the full count, subdirectories known before rows arrive, selection by name as rows come, and an immediate finish when the window switches to serving a peer.